Three host-side answers to the report plugins are wrong, so updates and lookups misbehave. First, the update file description gives an absolute local path in its Path element. The plugin's download code treats that path as relative to the update source, so it cannot find the archive. Second, register checks and F2 lookups are answered against the wrong company, because the company the plugin asked system info for is not remembered. Third, F2 requests always read the data source from element 6 and ignore element 5. Updates should download, and lookups should answer for the run's company.

Today FileDescription builds Path from the install folder's Update directory joined with the library name, which gives an absolute local path. The download side probably takes the folder part of Path, prefixes the update source, and appends the local file's name plus ".zip". An absolute path breaks that. Path should instead be relative to the update folder, a backslash followed by the name, and I will leave a comment explaining this. The existing HostApp test that expects the absolute path has to change to expect "<Path>\pxqr07s.so</Path>" and to print the description when it fails.

For company context, GetSysInfo receives the company as its first argument but only passes it to Settings. I will store it in context_->company when its display text is non-empty, so an empty argument does not wipe out a company already set, for example by the unattended runner. TComValidator currently passes args[2] as the data source to Query. It should use the remembered company when there is one and fall back to args[2] otherwise. The company has to be wrapped with Wide, since Variant text is wide. ErpData::Query's last parameter becomes a company rather than a data source, and I will rename it and update its comment to match. The implementations of ErpData still need a look to confirm they interpret the parameter that way.

In F2GetData the request's element 5 probably carries the company. I will prefer it, and fall back to element 6 when its display text is empty, so requests that only fill element 6 keep working. Tests should check three things: a GetSysInfo company reaches a later CheckValue query, an empty GetSysInfo argument does not clear the stored company, and F2 prefers element 5 but falls back to element 6.